The Wine-side recordings writer makes clips for the native FFmpeg test and checks each one with our checker and Windows' own AVI reader. It has no clip for a recording interrupted during a checkpoint, after the index is written but before the headers are. In that state the index lists about a second of frames more than the headers count, and it ends in padding entries. We need such a file written out, confirmed here to give every frame its index lists, and handed on with its frame count. That way a crash at that moment is shown to lose nothing.

Today the program writes the recorder's clips and a large uncompressed file through the convert object. It runs each through ReadsWhole and, on success, writes a .frames file next to the clip so the native test knows how many frames FFmpeg should find. Nothing covers the window inside a checkpoint. The writer appends the new index entries and then rewrites the header block, so a process killed between those two writes leaves headers that undercount the index. That is the case where a reader that trusts the main header's frame count, and not the index, loses the last second, so both readers need to be tried on it.

Producing that state through the recorder or the convert object would depend on timing, so I'll drive AviContainerWriter directly against a MemorySink from the test helpers. MemorySink has a dieWhen predicate and a died flag, which lets me stop the "file" at the exact moment it matches. The predicate is judged on the bytes written so far. It requires all of the following: CheckAvi sees the file as Whole, the main header counts some frames, the index lists frames beyond the counts, and idx1 ends in padding entries. Once that holds, the sink stops, and the bytes it holds are what a crashed process would leave on disk.

The first checkpoint may come too early to show all of this, so I give the writer an AviRoom with a gap of roughly 40 MB at 640 by 512, about 40 frames. That puts the second checkpoint inside the gap. Frames come from MakeTestPicture at 15 a second, up to 60 of them, stopping as soon as the sink dies. If it never dies, the state wasn't reached and the function returns -1 rather than writing a misleading file. Start failing also returns -1. On success the function writes the sink's bytes to checkpoint_window.avi and returns CheckAvi's idx1Entries. I'm counting on that figure being the number of frames, not raw idx1 records, so it is probably worth checking that CheckAvi keeps the padding entries out of it.

In main, the new clip follows the same pattern as large.avi. It must have a positive frame count and read whole through ReadsWhole against that count, meaning Windows' reader has to take every indexed frame even though the headers say fewer. Only then is the .frames file written, so the native FFmpeg test probably picks it up like the others. Otherwise it prints "checkpoint_window.avi: failed" and bumps failures, which keeps the exit status meaningful. The header comment at the top of the file should describe this clip too.

What the test pins down is that a file whose index exceeds its headers and ends in padding is still read to the last indexed frame, by AVIFile here and by FFmpeg natively. The predicate itself also guards the writer's order of writes. If a checkpoint ever stops leaving the headers behind the index, or stops padding the index, the sink never dies and this clip fails loudly instead of silently testing nothing.